In the SVG plot writer, the local that holds how many lines of notes fall below the legend is called `notes`. That name is easy to confuse with the notes themselves. Give it a clearer name so the height arithmetic reads unambiguously. The generated picture must not change.

Right now `write_plot` stores `count_unplaced().notes` in a local `notes` and uses it to size the picture. It adds `(notes - 2) * NOTE_STEP` to `HEIGHT` when there are more than two, and adds nothing otherwise. The value is a count of note lines, which is what the comment above it describes. But the bare name `notes` reads like the notes' content. It also matches the struct field it is read from. It may shadow another `notes` in scope, which I still need to check, and if it does that probably causes compiler shadowing warnings. I am renaming it to `note_lines` to match the comment.

This is only a rename. The comparison with 2, the subtraction, `NOTE_STEP` and `HEIGHT` all stay exactly as they are, so behaviour is unchanged. I keep the field name `notes` on the result of `count_unplaced()`, because renaming it would ripple into other code. I need to confirm that nothing later in `write_plot` still uses the old local name. An existing plot test should still produce byte-identical SVG with no notes, exactly two notes, and three or more notes, which covers both sides of the `> 2` boundary.